The main window class carries two large jobs on top of being the window. It applies the look settings: theme, tree and grid look, ranking bar, info panel, tray mode, hints and close effect. It also stores and restores the window layout: toolbar docks, view panel side and width, column layout, bar visibility and window size. It does this by implementing the look and layout interfaces itself, so it keeps a pile of state fields and forwarding methods. The look and the layout should each be separate, self-contained pieces the window owns, so the window gets smaller and each piece can be handled and tested on its own.

Right now TMainForm inherits TLookTarget and TLayoutTarget next to TFrameHost and TSettingsHost. The look side is mostly forwarding. SetTreeLook, SetTrackGridLook, SetRankingBarLook, SetInfoPanelLook and SetInfoHints pass their values on to libraryTree_, trackView_ and infoPanel_. It also keeps state of its own: closeEffect_, hintsEnabled_, trayMode_, gradientColors_, desktopStyle_, themeIdentifier_ and styledTheme_. RestyleTheme uses those to set a style sheet and a Window palette colour once the theme key changes. The layout side holds barDocks_, panelWidth_ and layoutChanging_. ArrangeToolBars rebuilds the top toolbar area in row and left order and adds a break when the rows differ. SetViewPanelSide re-docks the panel, and PanelWidth reads it back when it is shown and docked. So the window holds two state machines that have little to do with being a window.

My plan is to move each block into its own object. A TFrameLook gets the widgets it touches (the form, both toolbars, the view panel, the tray, the track view, the library tree, the info panel) plus a callback that shows or hides the status bar. A TFrameLayout gets the form, the toolbars, the view panel, the track view, statusBarToggle_, the same callback, and ViewPanelMaxWidth. TMainForm keeps them in look_ and layout_ and hands them to the free functions: ::ApplyLook, ::ApplyTheme, RestoreLayout and CaptureLayout. I go with parts structs and a lambda for the status bar, not a back-pointer to TMainForm. That way neither object needs the whole form, and SetStatusBarShown, which also writes info_.Settings.Options.StatusBar, stays where it is. Keeping the old interfaces on the form and delegating would add nothing but more forwarding.

Construction order is the tricky part. The toggled handlers on the view panel and on both toolbars used to check layoutChanging_. That flag went to false on construction, but layout_ only exists after CreateToolBars, CreateStatusBar and CreateTray have run. Toggles can fire before then, so the check becomes !(layout_ && layout_->Changing()). A toggle before the layout exists still writes to the settings, just as it did when the flag was false. Both objects have to be built after all the widgets they hold, statusBarToggle_ and tray_ included, which means right after CreateTray.

The code that read the old fields has to ask the objects now. RunFirstActivation and Shutdown take look_->CloseEffect(). changeEvent checks look_->TrayMode() == 2 before it minimises to the tray. eventFilter hides tool tips when look_->HintsEnabled() is false. Minimising to the tray still requires a system tray and a visible tray icon. The Views() and Pages() out-of-line methods can go inline in the header or be dropped. The header loses the two base classes and gains Look() and Layout() accessors, so tests and the options code that used the form as a target probably need to use these instead. I still need to check each caller of TLookTarget and TLayoutTarget to see which ones passed the form itself.

The new classes must keep the behaviour of the methods they replace. MenuBarDock never triggers a rearrange and always reports row 0, left 0. A hidden toolbar reports the dock it was given. The panel width is bounded between 120 and ViewPanelMaxWidth. The theme restyles only when identifier plus desktop flag changes, and an empty identifier is ignored. Tray modes outside 0..2 are ignored. Shown-or-hidden state survives both toolbar rearranging and panel re-docking, and the Changing() flag stops those moves from writing to the settings.

For tests, I want a settings round-trip through the form to give the same bar docks, panel side and width, column layout and window size as before. Rearranging the toolbars must leave ToolBar1, ToolBar2 and ViewBar untouched in the settings. After a tray mode of 2 and a minimise, the window should go to the tray when one is available. With hints disabled, tool tips should be filtered out. The existing options-window tests that check the close animation effect should still see the effect the look carries.